When the call notification handler dials for the driver, its waits between steps hold up the window thread. During a dial's pause, which can be a full second, PBX events posted to the window sit unprocessed until the dial is over. A termination request that arrives mid-dial does not end the dial either, so the PBX can go on receiving frames while the program is trying to stop. Dials should wait without blocking, so that PBX events are still stored during a wait. A termination request should end a dial at once, with nothing more sent to the PBX or the driver.

Today the handler's Dial builds the whole sequence in one call. It goes off-hook, sends the digits, optionally flashes first, and calls Pause(kLongWaitMs) between steps. Pause goes through services.pause, which takes a std::chrono::milliseconds. The implementation includes <thread>, so the real pause is probably a sleep on the calling thread. That thread is the window thread. In the tests, services.pause only records the length in pauses, so the tests never saw the blocking.

The fix I want is to run a dial as a series of timed steps on the window thread's own timers. Between steps control goes back to the event loop, so a PBX event queued there is handled and stored while the dial is still waiting. I am not moving the dial to a worker thread. The client calls and the handler's state all live on the window thread, and splitting them would need locking everywhere. Pumping the event loop from inside a sleep is also out, because it invites re-entry into Dial or OnNotification halfway through a sequence. With timed steps, a termination request becomes one more condition checked before each step, and the remaining steps can simply be dropped.

Several other things follow from this. The service becomes waitLength(int). It takes the wanted wait and returns the wait to actually use, so tests can record the length and still choose between real waits and none. The handler needs a way to say whether it is dialling, so callers and tests know when a sequence has finished. Because a dial now outlives the call that started it, OnNotification must stop it on kStateReady and kStateCallEnded. Otherwise the rest of the dial would take the line again after the call ended. The update check has the same blocking pattern while it waits for the updater's dialog, and it is being reworked the same way elsewhere.

In the test fixture, Command can no longer assume the handler is done when OnPbxEvent returns. I split it into Receive, which sends the text and hands the posted message to the handler, and Command, which then waits until Dialling() is false before settling the rig. Existing table tests keep realWaits false, so their waits are recorded but take no time. TearDown must reset the handler before stopping the sender and the rig, so no step fires against freed objects.

The first new test posts an "event 13 0637" to a QObject on the window thread, then dials ATDT0612 with real waits. It pins down several things. The event is stored while the PBX holds only off-hook and the digits 0, 6, 1, 2. After that the key-down frame arrives. Digits for index 6 read "7". The waits recorded are exactly {1000}, and TapiCallFlag is 1.

The termination test needs a process of its own, since the request stays for the rest of the process. I run it as a death test with threadsafe style and exit through std::_Exit. Because that skips destructors, the helper calls TearDown itself. Inside, it raises SIGTERM while the dial waits. It then expects that the PBX saw only off-hook and the four digits, and that the driver received no text. Distinct exit codes tell apart a setup failure, a dial that never ends, wrong frames and stray texts. To share the off-hook and digit frames with the fixture, I move them above it as kOffHookFrame and DigitFrame, and keep kOffHook and Digit as aliases for the existing tables.